The random table generator lives privately inside one test file, so other tests cannot use it. This matters for any other test that wants to fuzz the reader or the tool against the reference model with the same mix of short tokens, awkward bytes and lines of varied length. The generator should be available to any test that includes the reference model, and it should produce the same tables as now.

Right now `random_table` is a file-local function in this test file. It draws up to 40 lines. Some lines are long runs of ';' or ' ', some are strings of odd bytes such as NUL, CR, 0x1a, 0x80 and 0xff, and the rest are short tokens taken from "00001ai" with optional " = " separators. Line ends are a random mix of LF and CR LF. `AgreesWithTheReaderOnRandomTables` is its only caller here. I want other tests to produce the same kinds of tables, and copying the function would let the copies drift apart. So I am moving it next to `reference_pairs` and `reference_charmap`, declaring it in the reference model header, which now pulls in `<random>` for `std::mt19937`, and defining it in the reference model's source. The body moves over unchanged, and its comment moves over lightly reworded.

Because the function is no longer static or in an anonymous namespace, it needs to sit in namespace `tabulor` so it doesn't clash with anything else. I also need to check that the reference model source includes `<random>` and `<string>`, and that nothing else in this test file still relies on the old local definition. The existing seeded test, with seed 20061211 and 3000 rounds, should behave exactly as before. The random calls are identical and happen in the same order, so the same seed gives the same tables. That test is enough to show the move kept the behavior.